Every search request re-parses and re-compiles its expression and exclusion, even when the same pattern arrives repeatedly. We also cannot see how request time splits across phases: parsing, planning, compiling, searching and output. Repeated patterns should reuse earlier preparation, and per-phase time should show up in /metrics.

Today prepare_search takes only the request and the search_context. It runs glob_parse or regex_parse on the value, then calls ctx.compile, and compile_exclusion for an exclusion, so each request does the full work again. SearchOutcome carries stats but no timing. I want a cache of prepared expressions that every search thread shares, keyed by role, regex flag, scope and expression text. Two edge cases: a refused expression must not be cached, so its error keeps coming from the parser's own message, and a hit must still be installed into the fresh context. I give the header two optional pointers that default to null rather than add a second function. The explain handler can then pass only the cache, other callers stay unchanged, and the timing has one place to be recorded.

For timing, prepare_search adds plan and compile seconds into the PhaseTimes it is given. A cache hit counts as plan time, and installing it into the context counts as compile time. On a miss, the expression's own compile_seconds are split out of the total. SearchOutcome gains search_seconds and output_seconds, which the stream path records before observing. The search_context deadline handling is also touched, and it probably needs its own test: once a deadline is set, the clock should be read only once per kDeadlineCheckStride checks. A test should pin that down, and also check that a cache hit behaves the same as a fresh preparation.